When a sync copies the newer file over an older one, the older copy is overwritten and lost, and the user has no way to get it back. Replaced files should go to the system trash instead. The sync log, the result text and the command line should report how many replaced files went to the trash, so that users know where to find them.

Today SyncRunner::CopyRow lets the copy take the destination's name outright, so the older file is gone. I plan to hand the copy options a set-aside hook that moves the old file to the run's Trash when the copy takes its name, which for a batched copy happens at the batch's commit. Each move that succeeds adds to a trashed count in the summary. If the trash cannot take the file, the row fails with kTrashFailedKey. Settle must treat that as a failure of that one row only, and must not follow the disk-full path, because a full trash on the drive does not mean the computer is full.

In this header I add kSyncTrashedKey, a format key with one %d that the log, the result and the command line all share. I also add SyncLog::Trashed, which writes nothing when the count is zero, and Run calls it before End. Tests should check the count after a run with replacements, check that a zero count prints no line, and check that a trash failure fails only its own row while the run goes on.